The tests cannot show what printing does when the CUPS server stops while the application is using it, as happens after a service restart. Every test talks to the one shared test server, and stopping that server would break every other test. A test needs its own server with the same queues, one it can stop without touching the shared one.

Today the test header only locates the shared server. `dossierServeur()` takes the folder of the path in BRIVALIN_CUPS_SERVER, and every printing test goes through that one server. I want a small RAII helper, `ServeurPropre`, that runs the project's `scripts/cups-private` with `start` and a directory, then reads the socket from the script's standard output, trimmed. If the script fails or runs past 60000 ms, `socket` stays empty, and the test should check for that rather than print to nothing.

The directory is a `QTemporaryDir` under the shared server folder's parent, with the template `absent-XXXXXX`, so it lies beside the shared server's files. `arreter()` runs the script with `stop`, and a test calls it to take the server away mid-print. The destructor calls it again. I still need to check that the script accepts stopping a server that is already down. Destruction order helps here: the directory is removed only after the destructor body has stopped the server. Reusing the script keeps the queues identical to the shared setup. The tests then should probably pin down that with the private server stopped, the application reports the server as gone instead of hanging or claiming success. That ties in with how `cupsqueue::server()` tells None apart from Away.